A depth frame of no pixels (0 wide or 0 high, with no values) makes the whole frame set count as missing. The set is dropped instead of shown. Such a set, for example from a recording of 0×0 frames, should reach the views with empty images and its size. A depth frame whose size promises pixels its buffer lacks should still be rejected.

Today the FRAME_DEPTH_FRAME case in addFrame converts the buffer with toImage and returns false when the image is empty. FrameSetWorker::finishPartial also uses depth.empty() to decide that a set had no depth frame and drops it. An empty image means two different things here: a size of zero, or a buffer that does not match its size. The first is a real frame and the second is not. I separate them with a condition on the frame itself. It holds when width and height are both non-negative, at least one of them is zero, and the depth vector is empty. If so, I accept the frame even though the image is empty.

Since image emptiness can no longer tell whether a set has depth, I record it in a new hasDepth flag on FrameImages. finishPartial has to test that flag instead of depth.empty(). Tests should cover 0×0, 5×0 and 0×3, checking that hasDepth is set and width and height are kept. A 2×2 frame with no values must still return false and leave hasDepth unset. The worker should publish a zero-pixel set without counting it as dropped.